When the program is installed under a prefix, with the executable in <prefix>/bin and the data in <prefix>/share/kestrova, it finds no language files. It only looks in a Languages folder next to the executable. An installed copy should load its translations from the shared data folder. A build or copied folder should keep using the folder beside the executable when that folder exists.

Today InitFolders sets LanguagesDir to AppPath plus "Languages" unconditionally. AppPath is appDir with a trailing slash ensured. An installed layout puts language files under <prefix>/share/kestrova/Languages, so an installed binary gets an empty language list. I'll keep the beside-the-executable path as the default. I only switch to AppPath + "../share/kestrova/Languages", normalised with QDir::cleanPath, when the local folder is not a directory and the installed one is. Preferring the local folder keeps developer builds and portable copies working even if a system install also exists. Falling back to the local name when neither exists keeps the old, predictable value rather than naming a missing share path. The header comment on InitFolders should describe the new rule.

The settings test should pin down three states in a temp home: neither folder present gives bin/Languages. Only the share folder present gives the cleaned share path, and a trailing slash on appDir must give the same result. Both present gives bin/Languages again. A dialog test can separately check that the shipped German file actually translates.